When the ads command is asked to write an EDL file into a folder that cannot be written to, the user only finds out after the whole ad analysis has run. The command should refuse up front, with a clear message naming the file and the reason.

RunAds checks that the recording can be read and that its parts are safe, and then builds the list of part paths and goes on to the analysis. Whether the EDL destination is writable is probably only discovered when the file is finally written, after a long scan. I want a check before the parts list is built. If edl is non-empty, I take its folder with FolderOfPath, use "." when the folder is empty (a bare filename), and call access with W_OK. On failure I throw a Failure of the form "cannot write <edl>: <strerror(errno)>." That needs cerrno, cstring, unistd.h and the FilePaths header.

I test the folder rather than the file because the file usually does not exist yet, and I don't want to create or truncate it early. An existing file that is read-only inside a writable folder still gets past this check, so the late write error has to stay. Tests should cover a folder that is not writable, a folder that does not exist, and a bare filename resolved against the current directory, and should confirm that an empty edl skips the check.